In the shutter tool, ending the lighting adjustment any way other than a second click on the lighting button leaves the button's caption saying the lighting is on. This happens with Escape pressed wherever the focus is in the window, or with the window closing. The caption should follow the control, so that it reads "einschalten" again and the next click starts a fresh adjustment. Closing the window during the adjustment should still end it at once, with the stored source settings untouched.

Right now toggleLighting writes kLightTest true and only checks succeeded(result, error) once the write returns. It never looks at whether the adjustment is actually over, so only the click path sets the caption back. closeEvent calls IO_CLOSEPROC itself when adjusting_ is set, which is why the form needs the library header. The picture control is changing so that its procedure watch raises the program's close request when the host window goes, and also takes Escape anywhere in the window. So the form's own IO_CLOSEPROC call becomes redundant and can go, and the include can go with it. The comment in closeEvent should say that the control ends the adjustment.

For the caption, I don't want to guess from how the write returned. After a successful put, and only if `self` still exists, I read kLightTest back. If it reads false, I set Button1 to kLightOn. If the read fails, or it still reads true, I leave the caption alone. The closePending_ close still runs afterwards. The test should cover Escape with focus on the slider, on the corner field and on the picture. For each it should check that the adjustment ends without a rescue click, that the caption returns to "einschalten", and that the next click starts the adjustment again.